The decimator's hot loop still makes one output sample at a time. For the common factors 2 and 4, it relies on the compiler unrolling a fixed-size loop. On processors with wide vector units, that leaves speed unused in the busiest part of the recovery path. Decimation should make several outputs at once where the processor allows. The results must not change, and processors without those instructions must keep working.

At present, Decimate first uses up the samples that straddle the history and the new input, calling DecimatorOutput on the joined buffer. It then switches on d.factor, running FixedOutput<2> or FixedOutput<4> from the new input while at + d.taps <= total. I want a vector path ahead of that switch, working straight on `in`. It takes the count of outputs that fit, (total - at - d.taps) / d.factor + 1, and reports how many it made. I then advance made and at by that number, with at moving by done times factor. The existing scalar loops finish whatever is left, so an implementation may do nothing at all. That covers other factors, tails that do not fill a vector, and builds without the instructions.

I keep the vector code in a separate source. Per-file compile flags can then build an AVX2 version next to a portable one, with runtime dispatch choosing between them. That is probably the same variant choice the window code is moving to, and a header function could not do this. The guard at + d.taps <= total stops a negative count from being passed. Tests should check that vector output matches FixedOutput exactly for factors 2 and 4. They should cover odd block lengths, block edges, and counts of zero or one.